The main wizard window keeps dozens of loose member fields: the player, play state, source path, frame rate, current step, preset catalogue and more. Tests poke at them directly, both to read and to write. That makes it hard to see which concern a field belongs to, and any code anywhere can change window state. The state should be grouped by concern and no longer be writable from outside. Tests should still be able to read it, and set it up where a scenario needs that. The preview-window tests have to keep checking the same behaviour.

Today TfrmMain exposes its fields flat. The preview tests read w.FPlayer, w.FPlayState and w.FPlayingSelection. They also assign w.FSourcePath after opening a clip, and w.FSourceFrameRate = 0 to exercise the no-frame-rate path in ShowFrameAt. The window's own code treats those names the same way: CreatePlayer, DestroyPlayer, ShowFrameAt and SourceDuration all reach FPlayer, FSource, FSourceSeekable and FSourceFrameRate as bare members. Nothing says that FPlayer and FFrameShowThread are preview concerns, or that FSource, FSourcePath and the seekable and frame-rate flags describe the source.

The header is moving to group state into structs declared in WizardState.h. Inside the class the groups are named Preview, Source, Window, Catalogue and so on, and they become private. The window's code reaches a field through its group, as in Preview.FPlayer or Source.FSourceFrameRate. Outside code reads through a State() accessor. Because the groups are private and State() is meant for reading, the direct assignments in tests can no longer compile. I need a deliberate test-only way to write. I'm adding a WizardStateSetup helper under tests/wizard, so WizardStateSetup::Of(w) hands back mutable access to the same groups. That keeps writes visible and searchable. They don't hide behind a public setter that production code might start using.

I considered leaving the fields public and only nesting them. That would group by concern but still let anything write. Adding per-field setters would bloat the class. A friend-style setup helper confined to tests fits better with the goal of making state unwritable in production. The header can also drop includes and forward declarations that only the flat fields needed. It no longer needs array, ComPtr, the format and video-file interfaces, ConversionJob, OutputFolders, CHelpViewer, CVFPlayerWP, TCVideoFile3, TFrameShow and NamedLock. Presumably WizardState.h now carries what those fields require, which I still need to confirm.

In this test file every read becomes w.State().Preview.X or w.State().Source.X. That includes the reads inside the qWaitFor lambdas that poll GetPosition and FPlayState. The two writes go through WizardStateSetup::Of(w), which means including its header. The fixture sets Source.FSourcePath after OpenVideoFile, as before. The empty-range test sets Source.FSourceFrameRate to 0 before calling ShowFrameAt with the player's duration. Widget accesses such as slPlayFile, PlayTimer, btnPlay and lblFilePlayTime are untouched, because those remain members. The same rewrite has to land in the main-window tests, for Window.FCurrentStep and Catalogue.FPresets, and in the other parts of TfrmMain's implementation.

I need to watch out for lambdas that capture w by reference. They keep working because State() returns a reference into the live object, not a copy. If State() ever returned by value, the waits would spin on a snapshot and time out. The accessor must return a const reference. The Setup path must likewise alias the real groups, so that FSourceFrameRate = 0 actually reaches ShowFrameAt's SeekTimeFor call. The player's objectName also changes to "Preview.FPlayer". Anything that finds the player by name will need checking.

The tests should still pin the same behaviour. Space on the focused trim bar moves the window from Stopped to Playing to Paused. Playing a selection clears FPlayingSelection once playback pauses past its end. Playing to the end returns the cursor to 0. Dropping files adopts only the first one as FSourcePath. With a zero frame rate, ShowFrameAt neither crashes nor steps back, and the label still starts with "0:00:03.".